When the program is started from a shell with bare file paths, or with relative ones, the pages are not opened as expected. Any path given on the command line should open, whatever form it takes. Each page should also keep one absolute name, so that a copy already running, or the recent pages list, points to the same file no matter which folder a later start came from.

Today main passes CommandLineText(QApplication::arguments()) to Main. That is the raw text after the program name, joined into one string. Quoted paths are then found inside it. A bare argument is never opened. A relative one reaches the running copy or the recent list unresolved, so it later points somewhere else. I want a path list, not text: CommandLinePaths splits the arguments into paths. Quoted ones are still found across arguments. Bare ones are taken as they are when the line holds no quotes, empty ones are dropped, and after a leading "--open" each argument is taken exactly as given. AbsolutePaths then resolves each path against QDir::currentPath(), which needs the QDir include.

I only want to resolve, not canonicalise. An absolute path such as "/x/../c.html" stays as it is, and an empty entry stays empty. A relative path keeps its "..", but "." and doubled slashes are cleaned up. Main now takes a list, so the benchmark call that passed QString() has to pass {}. The unit tests, the fuzz target and the open-option tests need updating to cover each of these cases.